Object kinds and subkinds are compared against bare integers such as 1, 2 and 4 throughout the code. This makes conditions hard to read and easy to get wrong. Checks like the bound-point slope fix-up in BoundPointSlopes should name the kind and subkind they test, without changing behaviour.

BoundPointSlopes walks the object rows from kFirstObjectRow to LastRow. For each alive object with Kind 1 and SubKind 2 whose slope z is zero, it looks at Parents[1]. It sets the slope z to 1 when that parent is not a row, is at or after the current row, or has a Kind below 4. Other files are moving to named values: Kind::Point, Kind::Line, Kind::Plane, PointSub::Free and PointSub::Bound. Judging by how those files use them, 1/2 here are Kind::Point with PointSub::Bound, and 4 is Kind::Plane. I rewrite both conditions with those names. The `<` comparison against Kind::Plane stays, so the names must keep their numeric order and must still allow ordering. That probably means a plain enum or constants rather than something that forbids `<`. I should confirm that in the header.

The logic stays identical. I split the long conditions across lines for readability. A test should pin down that a bound point with zero slope gets z set to 1 when its parent is a line but keeps 0 when its parent is a plane. It should also check that a free point is never touched. The remaining numeric kind checks elsewhere in the project probably still need the same treatment.